Path, query and header parameters can only be typed today. They cannot carry the limits that a JSON body field gets from its field options. There is no way to say that `limit` must lie between 1 and 100 and defaults to 20, or that a path code is exactly three characters long, unless each handler checks this by hand. I want those limits declared on the parameter itself. A violation should be answered with the same 422 error records a body gets, located at the parameter. The limits and any default should also appear in the OpenAPI document.

`Path`, `Query` and `Header` are templates over a fixed-string name and a type. A parameter's value is converted and validated against `type_for<T>()`, so the schema comes from the type alone. A body field can carry bounds, lengths and a default through `model::FieldOptions`. A parameter has nowhere to put them, which leaves handlers to hand-roll checks that then produce errors in a different shape.

I'll add a third non-type template argument, a `Rules` aggregate, so the limits live in the signature: `Query<"limit", int, Rules{.default_ = 20, .ge = 1, .le = 100}>`. It must be a structural type with designated initializers. Each field should accept `20`, `0.5` or `true` without the user spelling a type, and must tell "not given" apart from zero. So I'll use a small `RuleValue` with a kind tag (unset, boolean, integer, real) and implicit constexpr constructors from the integer types and from `double`. `std::optional<json::value>` can't be used as a template argument, and neither can anything else holding a heap-backed value, so this plain tagged struct is the simplest fit. Defaulting the argument to `Rules{}` keeps every existing declaration compiling.

On the other side, `convert` needs to take a `model::Type&` and not call `type_for<T>()` itself. Then the parameter binding can build a type that carries the rules and validate against it, and the errors come out located as `["query", name]` and so on. `ParamDoc` gains a default so OpenAPI can show it. A parameter with a default is not required.

There are edge cases to settle. Bounds apply to the items of a `std::vector`, while the length limits count items. For texts, lengths are counted in characters. Defaults only make sense for numbers and flags. `std::optional<std::string>` with length limits should be checked only when a value is present. Real and integer rule values must compare correctly against either parameter type, for example `.le = 1.0` on a double and `.ge = 0` on an `int64_t`.

Tests should register a route mixing all three parameter kinds. They should check that absent values take their defaults and that out-of-range values give 422 with the right loc and type. They should also check vector item bounds, the vector length cap, a path length check, and that the OpenAPI document shows the bounds and defaults.